There is no way to let an automated player play a full game by itself. The headless back end only feeds events from a fixed script, so a bot that chooses each move from the game state cannot drive it. We want a way to run a new game headless with the player bot supplying input until it wins, loses or gives up. Its outcome should be reported as the exit status, so long unattended playthroughs can be run and checked.

Today HeadlessBackend works only from its script. Run feeds events_ one by one through FeedNext until they run out or the UI quits. RunModal keeps feeding while a modal window is open, and throws "script ended while window …" the moment next_ reaches the end. A bot cannot build its events up front because each one depends on what the game just showed, so the back end has to pull events lazily. I'll add an optional source, a callable returning an optional InputEvent, that is asked only once the script is exhausted. That way a script prefix still replays first. It's better than feeding the bot's events into events_ ahead of time, which it cannot know, and it keeps events_ and lines_ meaning script lines.

When the source returns nothing, I clear it so it isn't called again. Source events that Ui refuses throw like script events, but the message says "event N of the bot" with a running count in sourced_, because there is no script line to cite. In RunModal, the end-of-input error says "the bot ended" once any sourced event was fed. Run drains the source after the script and then falls through to the existing close-the-main-window ending. Tests should pin down that the script runs before the source, that an ended source is not called again, that a refused event gives the bot wording, and that a modal left open when the source ends throws.